The benchmark that times the virtual string tree against the list view covers filling, repainting and clearing, but not scrolling through the bars. With the skin engine replacing the system's scroll bars with its own, nobody knows whether clicking the arrows, paging on the track or dragging the thumb is slower under the skinned bars than under the system's. The benchmark should also scroll the same tree through its bars, once with the internal skin and once bare. It should report each gesture's time side by side with a ratio, and show that both runs ended at the same positions.

Today the benchmark builds a tree and a list view, times filling, the repaints of the start and end, a single row repaint averaged over 1000, and clearing, then prints those side by side. Nothing exercises the scroll bars. The skinned bars come from a TacScrollWnd handler attached to the window, and they draw and hit-test the bar themselves. Their cost relative to the system's bar is exactly what I want to know, and the existing figures say nothing about it.

I'll add a second measurement that builds the same tree twice: once with a TsSkinManager left inactive, and once with the manager prepared through PrepareProgramSkinManager, set to kInternalSkinName and activated. In both runs I also give the tree a TsCommonData with the "EDIT" section, and in the skinned run I create a TacScrollWnd on its handle, matching how the paint test attaches one. I compare the same window class with and without the hook rather than the tree against the list view, because the question is the overhead of the skinned bar, not of the control. The output is a ratio of skinned to system, so 1 means as fast.

I drive the gestures with synthetic messages rather than SendInput, so the figures don't depend on the cursor or focus. There is an asymmetry here. The system bar runs its own modal tracking loop inside WM_NCLBUTTONDOWN and pulls the moves and the button-up from the queue, so for it I post the WM_MOUSEMOVEs and WM_LBUTTONUP before sending the press. If I don't, the send never returns. The skinned bar handles each message as it arrives, so there I send the press, then send each move with an UpdateWindow so each step is actually painted, and then the release. Both paths end with UpdateWindow so painting is inside the timed span.

To know where to click I need the bar's geometry in screen coordinates. For the system bar, GetScrollBarInfo gives rcScrollBar, dxyLineButton and the thumb offsets. For the skinned one I use GetVScrollBarRect, the arrow size from GetBarMetric, and GetThumbGeometry after ReadInfo. The paint test now calls ReadInfo before GetThumbGeometry too, because after the window scrolls itself the cached info can be stale. From the bar and the arrow I derive the down arrow's centre, a point on the track below the thumb, the track ends and the thumb's middle. I recompute "below" before each page click, because the thumb moves and a stale point could land on the thumb or past it. Paging may also stop short once the thumb reaches the bottom, which is another reason to keep the point fresh.

There are 200 line clicks and 100 page clicks, each averaged. The drag is one gesture: 100 steps from the thumb's middle down to the track's bottom, then back to the middle, for 200 moves, timed once. At the end the hook is removed with DetachScrollHook so the form tears down cleanly.

A timing is worthless if the two bars did different things. So I record GetScrollPos after the line clicks and after the page clicks and print them for both runs. If the positions differ, the skinned bar scrolled by a different amount and the ratio is not comparable. The header comment documents the three new rows and what the ratio means. The includes grow by vector and the scroll, common-data, manager and window headers.